A failed profile fetch is handled well only when there is nothing cached yet. When a cached profile exists and the details page then fails (not found, for example), the cached file has to stay exactly as it was, and the values shown from it have to stay readable rather than greyed out. Pressing Refresh after a failure should clear the red status at once, not only when the new fetch ends. Closing the exchange while the avatar is still arriving should stop both the page and image transfers right away and remove the partial avatar file, even if the window stays open.

The tests for page failures cover only the case with no cache. Every row either points at a site that cannot be reached or makes `/my.php` misbehave, and then checks that `profile.cache` does not exist. That proves nothing about a user who already has a cached profile, and that user has the most to lose. A failure halfway through the exchange must not overwrite or delete good data, and it must not disable the fields that are showing it. I'll add a `cached` column. When it is set I write a cache up front with `ProfileCache::write` and nine "old" texts, then record its text. The misbehaviour goes on `/userdetails.php` so that the failure comes with the details page rather than the first one. The old check for a missing file becomes a comparison of the cache text before and after. That one comparison covers both cases: for no cache the text should stay empty or absent, and for a cache it should stay unchanged. I also check that `profileEnabled()` equals `cached`, so cached values stay readable and a fresh failure still leaves nothing to read.

While I'm in that data function I'll move the two repeated status strings into local constants. I'll keep the expected texts the same, including the full 500 message, so the rows read evenly with the extra column.

In the refresh-after-failure test I'll check that the status is no longer red right after the click on `Command1`, before waiting for `finished()`. The existing check only comes after the fetch completes. It cannot tell whether the red state is cleared when a new attempt starts or only when one succeeds, and a user watching the window sees the difference. If the window currently keeps the red colour until the end, the refresh handler probably needs to reset it when it starts.

The closing test is the more delicate part. Today every row closes the whole window and waits for `w` to become null. Once the window object is gone, it is hard to tell whether the transfers stopped because the exchange's own close ended them or because tearing down their parent did. I'll add a row in which only `w->exchange().close()` is called while the avatar is still dripping in. For all rows, right after the close call and still inside the timer callback, I'll read `StillExecuting()` on both `InetGetPage()` and `InetGetImage()`. Both must be false at that moment. That pins down that closing the exchange ends both requests at once, not on a later pass of the event loop, and before the window is gone.

In the window-only-exchange row the window has to survive. So I'll wait for `closed`, then wait for `avatar.img.temp` to disappear, and then confirm `w` is still there. The checks that stay common to all rows remain as they are: the profile cache exists only when closing happened during the avatar, the temp file is gone, and `avatar.img` still holds the previous bytes. If the exchange's close only aborted the page transfer or relied on the window destructor to clean up the temp file, this row would catch it. The production close probably needs to abort the image transfer too and remove the partial file itself.

An edge case is timing: the closer fires every 5 ms and acts only once the request to the path has been seen and the status matches. So the new row closes during "Receiving File" for `/pic/`, just like the existing avatar row, and the two rows differ only in what gets closed.